The end-to-end keyboard test of the Configuration Wizard checks that a user can complete the wizard and change an option without a mouse. It does not check that a keyboard user can back out of the wizard. Nothing confirms that pressing Escape on the wizard's first page dismisses it. That behaviour could break without any test noticing. The test should open the wizard a second time, from the menu and by keyboard alone, then press Escape on the welcome page and confirm the wizard window goes away. After that it continues with the Options part of the test.

Today TheWizardAndAnOptionsChangeWithTheKeyboardAlone opens the wizard inline. It types Alt+O, waits for a "#32768" menu window, types C, waits for the "#32770" dialog titled "Configuration Wizard", and then waits for the welcome page via IDC_WIZARD_ART. It walks the pages with Enter, finishes, and checks the stored lab profile. Cancelling is never covered. I want a second opening that ends with Escape, and I need to be sure the window disappears.

Copying those five steps a second time would be noisy. So I will move the opening into a static helper on ConfigE2eTest. It sends the keys, waits for the menu (same 5000 wait as before) and for the wizard (kWait), then confirms the welcome page with WaitForPage. It returns the wizard handle only when all of those succeed, and nullptr otherwise. The first use is left with a single ASSERT_NE against nullptr. That loses the separate assertion per step: a failure no longer tells me whether the menu, the dialog or the welcome page never appeared. For an e2e test that trade seems acceptable. Folding the welcome-page wait into the helper also keeps the Escape press from landing before the page exists, which would otherwise make the test racy.

The new part comes right after ExpectLabProfileStored("2"). It reopens the wizard from main, types VK_ESCAPE to the wizard, and asserts e2e::WaitGone within kWait. I am not asserting what Escape leaves stored. It cancels at the first page, before any choice is made, and the earlier assertion already pinned the stored value, so checking it again adds little. The Options section that follows still starts by sending Alt+O to main. The wizard must therefore really be closed, and the main window must take input again before that section runs. The WaitGone check guards the window part of that.